When two main windows are open, each with a chat screen over the same conversation store, they cannot show different sessions. Picking a session, starting a new one, or sending a message in one window changes what the other window shows, because both follow the store's single current conversation. Each chat screen should keep its own shown session: choosing, creating or writing in one window leaves the other where it was. A reply's thinking/streaming row should appear only in the session that is waiting for that reply.

Right now ChatView hands the store straight to ChatMessageArea. It listens to ChatConversationStore::currentConversationChanged to resync the session list. syncSelection reads m_store->currentConversation(), and confirmDelete calls m_store->deleteConversation. Every view over the store therefore shares one notion of "current". A selection in one window moves the other's message area and list highlight. I want each view to go through its own session cursor. The round-trip object the view already owns exposes one, so I use m_roundTrip->cursor(). The message area gets the cursor. Selection sync connects to the cursor's currentConversationChanged and reads the cursor's currentConversation. Deletion goes through the cursor, so the cursor can move off a session it is showing. I keep listening to the store's conversationsChanged, because the list rows themselves are still shared.

The message model changes along with this. It takes the cursor. It shows the live row only when the store says the shown session is awaiting a reply. It scrolls to the last message on any session switch, not only when the count changes. Otherwise a second window viewing another session would show the thinking row for a reply that isn't its own. A test should open two ChatViews over one store and pin down several things. Clicking a row in the second window leaves the first window's rows and selection unchanged. A message sent in the first window lands in its own session and does not appear in the second. A new session made in the second window leaves the first window on its session. A separate test should check that only the awaiting session shows the wait.